Every check the engine runs costs more than it should in the common case. A monitor whose Status comes out the same as last time still goes to the monitor file's owner and takes its lock. Every process check lists the running processes anew, even when another check in the same pass has just done so. On a large pass these costs add up under lock contention. The wanted outcome is that unchanged statuses and repeated process listings within a pass cost a check close to nothing, while on-disk results stay correct when the file changes underneath.

Today EngineState carries the stop flag, the StatusFiles and the database-logging flag, and nothing else. A CheckRun gets its interval and schedule as a plain std::string and a vector of strings taken from the engine's per-pass read. It has no notion of what it last wrote for Status, so each status write goes through the file's owner. The engine's Slot already moves to ScheduleWindows for the schedule, and it gains a KnownValue for its status, so CheckRun's UseSectionValues and its schedule_ member have to take the same ScheduleWindows type.

I will add a SharedProcessNames to EngineState so that all process checks in a pass share one listing. The engine sets how long that listing may be reused (kProcessListingReuse, or a tenth of the pass period when that is shorter). Without an engine, every check lists anew. I will also add UseKnownStatus, which gives CheckRun a pointer to the slot's KnownValue. The alternative would be for CheckRun to keep its own copy, but a CheckRun lives only for one check, while the slot outlives it and runs its checks one at a time. So the slot is the right owner, and the pointer only has to outlive the run. A null pointer keeps today's behaviour, where every write goes to the owner.

Among the edge cases, the known value must stop counting once the view's generation moves on. That happens when another program rewrites the file, when this process writes the status another way, or when the section now holds a different monitor type. The StatusFiles tests cover these cases; the first three rewrite "OK", the last leaves the other monitor's status alone. I still need to check that the process-check code reads the names from engine state, and that the schedule step reads ScheduleWindows.